Our tests run under GoogleTest but wait for asynchronous results with Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When such a wait times out, GoogleTest is never told. The test body, or a helper such as checkNow, simply returns early. A check that never finishes can therefore pass unnoticed, or skip the assertions that follow. Every timed wait in the GoogleTest-based tests should report a timeout as a real test failure, naming the condition or the two values, and keep the same time limits. This matters most for the variant checker, browser and update tests, which depend on such waits.

In this test file, and in the others that follow the same pattern, each asynchronous step is awaited with Qt Test's retry macros. The variant status's Pending() flag is polled with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 or 5000 ms. The count of the Checked signal spy after Alt+W is polled with QTRY_COMPARE_WITH_TIMEOUT for 2000 ms. These macros expand to QVERIFY/QCOMPARE logic. On failure they report through Qt Test's own logger and then execute a bare return. Inside a GoogleTest TEST_F that return ends the body with no failure recorded. Inside a void helper like checkNow it only leaves the helper, and the caller carries on.

That explains why several tests repeat ASSERT_FALSE(status.Pending()) or EXPECT_EQ(drawn.count(), 1) right after the wait. Those are guards that make the outcome visible to GoogleTest. Many waits have no such guard, though. The NewValuesDrawAgainAndChangeNothing loop, the browser title waits and the highlighter Complete() waits would all fail silently. I want a wait that polls the event loop until the condition holds or the limit passes and, on timeout, raises a GoogleTest failure. I will put it in a shared header, WaitUntil.h, as two macros. LUMO_WAIT_UNTIL(condition, ms) replaces the verify form. LUMO_WAIT_EQ(actual, expected, ms) replaces the compare form. They take the same arguments in the same order, so each call site changes only its name and its tests gain one include.

The alternative is to keep the Qt macros and add an assertion after every one. That doubles each wait, and it still leaves helpers like checkNow returning quietly. Another option is to call QTest::qWaitFor inline and wrap it in ASSERT_TRUE everywhere. That works, but an equality wait then loses the printout of the two values. Macros rather than functions are needed because the condition must be re-evaluated as an expression on every poll, and a macro lets the failure message carry the stringified expression and the caller's file and line.

The edge cases mostly come from the macro form. Arguments containing commas must stay parenthesised, as QStringList({...}) already is. Multi-line conditions such as the focusWidget check in KeysGoToThePage have to expand cleanly. I need to decide whether a failure is fatal. Using an EXPECT-style failure keeps the existing trailing ASSERTs meaningful and works inside void helpers. I keep every timeout value exactly as it is, and I leave the follow-up assertions in place; they remain harmless. Polling has to keep processing events, including deferred deletes, because BrowserHostTest waits on a QPointer becoming null after close().

To test this, I would run the suites as they are and expect them to stay green. Then I would pin down the failure path. A LUMO_WAIT_UNTIL on a condition that never becomes true, with a short timeout, must register a GoogleTest failure that names the expression. A LUMO_WAIT_EQ on mismatched values must report both values. A condition that flips while events are processed must let the wait end early.